Keychain access currently blocks the caller: saving, loading and deleting an item all return their result on the spot, so anything that needs the device identifier stalls until the platform keychain answers. On platforms where the keychain is slow or asks the user, this freezes the UI. Keychain operations should report their outcome later, to a caller that may have gone away. The device identifier must stay stable, and a keychain that refuses must not break it.

Today CHKeychain::save fetches the platform Keychain, calls remove and then save, and returns a bool. load decodes the stored bytes with KeyedArchive::unarchive and returns the result as an optional. deleteItem forwards to remove. Each of these waits for the platform call to finish. The platform Keychain interface is becoming asynchronous: every operation takes a receiver QObject and a handler. FileKeychain, for example, does its file work immediately but delivers the result through answerLater. So this wrapper has to take the same shape, with a receiver and a std::function callback, and hand that callback down to the platform.

In load I wrap the caller's callback. It unarchives the bytes, logs a warning on failure exactly as before, and passes the object or nullopt on. The wrapper captures the service name for that log message. If there is no callback there is nothing to report, so I skip the read. For save I drop the remove-then-save pair. Two asynchronous calls could run out of order, and the platform's save is expected to replace any existing item anyway; I note that assumption in a comment. A small anonymous-namespace helper returning a Keychain reference cuts the repetition.

Callers have to follow. DeviceInfoCenter now reads the id only from the settings, and a new request path batches waiters behind a single keychain load. Its tests should check that one pending keychain call serves all waiters, that a deleted receiver gets no answer, that a garbage item is ignored, that a refusing keychain still yields a stable id, and that the id survives across data folders through the file keychain.